A procedure that clears the filter of a sorted recordset before applying each new filter re-sorts the entire table once per row it visits. The runtime grows badly on large tables. When nothing in the table has changed, clearing the filter should not redo a full sort.

Right now `rebuildView` takes `allLiveRows()` whenever the filter is empty and runs `cursor.sort.apply` over the result every time. A loop that drops the filter and sets a fresh one per row therefore sorts the whole table again on each iteration, even though the table is unchanged. I want the cursor to cache the full sorted ordering and reuse it while the table has not changed. The table already has `deleteCount`, but that only tracks deletes. A sorted ordering is also invalidated by appends and by value writes, so the table needs a broader counter. It should grow on `appendRow`, `setValue` and `deleteRow`.

I add `m_changeCount` and a `changeCount()` accessor in the header, next to the existing delete counter. I bump it in those three mutators. The cursor keeps the cached rows plus the count they were built at. `setSort` has to reset that cache, because a new sort key changes the order without touching the table. The filtered path should stay as it is. A test should pin four things: clearing the filter gives the correct sorted view after an append, after a value edit and after a delete, and re-sorting produces the new order.